Rendering a report with large data-set tables can take a long time, and the progress callback can only report rows laid out so far. The user has no way to stop a running render. Progress should be able to cancel it, and Build should then return no report and a clear error saying the render was cancelled.

Today CDataSetTable::LayOut takes a std::function<void(int)> progress and passes it straight into the CTableBlock constructor. It always returns the finished block. The progress type is becoming bool(int) across the report code so that answering false cancels. The table block will stop measuring midway when progress returns false and mark itself incomplete. So LayOut has to change its signature to match. It must also stop handing a half-built block to the caller. I considered letting the caller check Complete() itself. But returning null when the block is incomplete keeps one clear rule: a non-null block is always usable.

layOutPages already needs a null check to return false. With this change it gets one uniform signal from LayOut. Edge cases: when there is no progress callback, the block is always complete. When cancellation happens at the last checkpoint, the block must still be discarded. A test should cancel at the first progress call and expect LayOut to return null. It should then expect Build to fail with "Rendering the report was cancelled."